Tests and fuzz targets have no way to see which heap blocks are live. When a run hits the fatal "Not enough memory" exit, its blocks cannot be cleaned up. When a run ends normally, blocks it never freed cannot be detected. Both need reliable visibility into allocations and frees.

Today mem_alloc, mem_free and mem_realloc forward straight to os::heap_alloc, os::heap_free and os::heap_realloc. Nothing records what they hand out. That matters most because mem_alloc_or_die ends the run on failure, which leaves a harness with blocks it cannot find. I want an optional observer: a global HeapWatch with allocated and freed callbacks plus a context pointer, declared next to the three calls. It stays null in the programs, so they pay only a branch. I prefer this to swapping out the os layer, because these three functions are already the single entry point and objects live on the same heap.

Edge cases: freeing null reports nothing, and a failed allocation reports nothing. mem_realloc on a null block goes through mem_alloc, so it is reported once. A failed reallocation leaves the old block as it was and reports nothing. A successful one reports the old block freed and the new one allocated, even when the address is unchanged. The definition of heap_watch goes in the implementation file. A test should install counting callbacks and check that the live set stays balanced across alloc, realloc and free.